The root finder wrongly treats some Quranic words as particles. A word whose letters fold to أم or من is dropped as a particle and gets no root, even when its last letter carries a shadda. That wrongly covers أُمّ ("mother", a noun) and مَنَّ ("he bestowed", a verb), and the same forms after a conjunction or behind a prefix. The particles أَمۡ and مَنۡ never double their last letter. Words that do double it should go on to normal root analysis.

Today `rootsOfWord` folds the word's units and calls `isParticleWithPronoun` in several places: on the whole folded word, on the rest after a leading وَ or فَ with fatha, and inside the prefix-stripping lambda on `restFolded` (unless it is a noun or indefinite). There is also an `isParticle(folded)` check before the prefix loop. None of these look at the shadda on the last unit. So أُمّ folds to "ام", مَنَّ folds to "من", and both return empty as if they were the particles أَمۡ and مَنۡ.

The fix is a local lambda that makes the particle test conditional. If the last unit has `shadda` and the letters are exactly "ام" or "من", it is not a particle. I keep the exception narrow to those two spellings. Other particles such as إِنَّ, أَنَّ and لَٰكِنَّ really do carry a shadda, so a general rule that a doubled last letter means "not a particle" would break them. I route every existing call through the lambda so the conjunction and prefix paths agree.

One catch is the final `isParticle(folded)` guard. That uses a different predicate, so I AND it with the new test. I need to check that `isParticle` covers nothing beyond what `isParticleWithPronoun` does, or that AND could let a real particle through. The lambda checks `units.back()` of the whole word, which is also right for the stripped rest, because the rest ends where the word ends. Tests should cover أُمّ and مَنَّ returning roots, وَأُمُّهُۥ-style forms with a suffix (which don't fold to the bare letters anyway), and أَمۡ, مَنۡ, وَمَنۡ and إِنَّ still returning empty.